When the DNP status library is missing, or has no status function, and the chosen spooler queue has a name that looks like a DNP model, reconnecting or switching printers still tries to probe USB ports. That probe can only fail and report the printer as not found. Meanwhile the status card shows the spooler's "ready" answer. In that case the spooler should be the only source, so no "not found" message contradicts it.

Right now `reconnect()` falls back to `updateConnectionFromSpooler()` only in some earlier case. When that check passes, it sets "Đang kết nối lại...", emits `reconnectStarted`, and goes on to probe ports. If `statusFunctions.portInitialize` or `statusFunctions.getStatus` is null, nothing can actually be probed. The periodic poll already reads the spooler in that situation, so the probe just ends in a "printer not found" message that conflicts with the ready state the card shows. A queue named "DS620" that is really a CUPS-PDF printer hits this, because its name reads as a DNP model.

I will add a second early exit right after the existing spooler branch and run it the same way. It logs which printer is involved, or a placeholder if none is selected, then calls `setPort(-1)`, releases `reconnectBusy`, reads the spooler, and returns. It emits no start or finish signals. I think this is cleaner than letting the probe run and hiding its failure. The test should cover both a missing library and a library without its status function. It should check that switching to "DS620" and then calling reconnect and checkStatus only ever produces "Sẵn sàng — DS620", that the manager stays connected, and that no reconnect signals fire.